The slip text view has no spelling, grammar or smart-substitution switches of its own. Menu toggles only reach it through an application hook, and a box never picks up the stored spell-checking preference. The box should hold these switches itself, and refreshing the window should apply the stored spell-checking setting.

Right now the application applies text-checking toggles through an applyTextChecking hook. The box's editor has no state for these switches, so nothing records whether spelling or smart quotes are on for a slip view. When updateWindowWithoutSlipScent refreshes the editor, it sets the keywords, source and slip type but never touches spell checking. I'll give the editor a TextChecking struct with five flags and add a setter for each flag on Box. I'll also add a setTextChecking method that maps each defaults key, such as "FDLSmartQuotes" or "CheckSpellingAsYouType", to its setter. It returns false for an unknown key, so the application can route its toggles without a switch statement of its own. The application side then has to call this method, and the services test should check the editor's state instead of a log of hook calls.

On refresh, only checkSpellingAsYouType comes from a stored-preference hook. If that hook is unset, the switch reads as off. The other switches should stay as they were. The test should first show that the switch is off when no preference is stored. Then, with a stored true, navigating to the first slip should turn spelling on while smart quotes stay on. Finally, "FDLSmartLinks" should be accepted and a made-up key rejected.